TabWriter keeps every formatted line in memory and writes nothing until Flush, so a very long table sits entirely in memory and a broken output is only noticed at the end. Finished parts of a table should go out while it is still being written, and a failed write should stop all further output and be reportable at once through status(), with Flush still returning it.

Today Flush calls FormatAll, swaps pending_ into a local string and hands it to out_ in one Write. So pending_ grows with the whole table, and the only error path is Flush's return value. A line with a single cell ends a column block, and once a block is formatted its text can no longer change, so it can safely leave early. I plan to add an Emit(at_least) step where formatted lines are appended, probably in WriteLines, that writes pending_ only once it holds at least kFlushPiece (64 KiB). That avoids one write per line. Relying on the caller wrapping out_ in a BufferedWriter would not help, because the text would still pile up inside TabWriter.

On a failed write I keep the error in failed_ and still clear pending_, so memory stays bounded and nothing more reaches out_. status() reports failed_. Flush formats the rest, calls Emit(0) and returns the stored error, clearing it as it does. The test builds about 400 KiB with one-cell lines every ten rows. It checks that the streamed output equals a StringWriter run, that at least five writes happen before Flush, and that a failing writer sees exactly one write, whose error shows in status() and then in Flush.